Some lines in the test-runner source run past the project's column limit. One is the `all_cases` call that reports an unreadable scheme, another is the `result.cases.push_back` call in the per-case loop. They need to be rewrapped to fit the configured style, so that an automated formatting check passes and later diffs stay clean. Behaviour must not change.

In `run_test_file`, two statements exceed the line width the rest of the project now follows. The first is the `all_cases` call that reports "cannot read the scheme ... (load status ...)", which keeps its arguments on the opening line, with the message wrapped underneath. The second is the braced initializer pushed into `result.cases`, whose last line still carries `run.runs[i].seconds`. The other files being reformatted in the same pass probably follow the project's formatter, which breaks after the open parenthesis, indents continuation lines by four and fills arguments up to the limit.

I'll apply exactly what that formatter gives rather than hand-wrap in a different way, so that rerunning it is a no-op. For `all_cases` that means moving every argument to continuation lines. For the initializer it means moving only `seconds` onto its own aligned line. The tokens stay identical, so the message text, the outcome, the line choice and the `return true` all stay the same. No test needs to change. A formatting check over the tree, with the existing tests still passing, is enough.